When the TCP link to the I/F board drops partway through a firmware write, or the person stops the write, the diagnostics can't say what happened. Each case needs its own cause-and-action text. The text for a stopped write should say whether the board had already reported a result.

The diagnostics file already builds cause/action pairs for failed serial ports and for a board that stays silent on a serial or TCP link. Nothing covers a TCP link that goes down while a write is running. Nothing covers a write the person stopped on purpose either, whether by a signal, 停止, or closing the window. The write sequence is starting to watch the link from the join wait through to the verdict, so those outcomes need messages. I'm adding two small builders next to the existing ones, in the same style: a pair of QStringLiterals with %1 filled in.

TcpLinkLost takes the place as "address:port" and advises checking the network and the board's power. WriteStopped takes whatever result the board had notified ("OK", "BR"). If that string is empty, it says no result had arrived yet. That matters because a stop after "OK" probably still left good firmware, so the advice is to check the version and rewrite only if needed. Both declarations go in the header. A test should check both branches of WriteStopped and that the place string is inserted unchanged into TcpLinkLost.